Two places in the header's remote-command documentation tell callers the wrong thing. SetEnhance "TDP" says the beta field must be left empty after RECT or RAISEDCOS, but the server accepts any value there and ignores it. DoP1dBCal/DoAMPMCal Ftest says only 0 selects the whole plan, although any value at or below 0, such as -5, does the same. The documentation should match what the server accepts.

The header comments for the remote methods describe TDP's last field as "left empty" after the non-KAISERB windows. The server's wording for this, in kTdpForm and the reason texts, is being changed to "not read after the others". New test rows expect "AUTO,RECT,3" and "OPEN,RAISEDCOS,x" to answer OK, so a beta after RECT or RAISEDCOS is simply ignored. If the header keeps saying "empty", callers will think a value there is an error. I'm taking the same phrase as the reason text so both read alike, and I'm keeping the examples as they are.

For Ftest, the header gives 0.3 to 6080 MHz and "0 for the whole plan". A new fault test calls DoP1dBCal(0, 0, -5) and expects a P1dB result for every point in the 51-point plan. Any Ftest at or below 0 therefore means the whole plan, and I say so, naming -5 as an example. The range for a single test frequency stays the same. These are comment-only edits. The behaviour itself is pinned down by the tests alongside: OK rows for a beta after RECT and RAISEDCOS, and a whole-plan count of commas for Ftest -5.